Function keys on the panel have no properties dialog in the data element editor. Operators cannot set up what a function key does, such as page changes, macros or a keypad, the way they already can for touch regions. A function key editing dialog should be available and registered.

The registration routine RegisterDataElementDialogs currently wires up the picture, drive-out, touch region, embedded blocks and trend dialogs, and nothing for function keys. I plan to add a function key dialog in its own header under plintvlr/dataelements/ui, include it here and call its registration next to RegisterTouchRegionDialog. A function key's operation probably has the same shape as a touch region's. Rather than copy the operation tab's controls into a second template, I'll have the shared header expose OperationControlItems(). It returns the operation controls, from the operation list down to the keypad button, as a vector of TDialogItem that a derived dialog's template can take in. For that the header needs <vector> and a forward declaration of TDialogItem.

The items span y 26 to y 122 in dialog units. The function key template must leave room for them and place its own controls outside that range. The touch region dialog should keep working as before, though I still need to check whether it should be changed to use the shared items itself. A test should open the function key dialog for an element. It should check that the operation controls, such as IDC_OP_PAGE_SPIN, IDC_OP_MACRO, IDC_OP_KEYPAD and IDC_OP_OK, are present and that their settings round-trip.